The track strip's cache of its last walk decides whether a frame can reuse its draw calls. To do that it keeps and compares a copy of every track element it walked. That is costly each frame and is keyed partly on the size of track 1. I want the cache to know cheaply and reliably when any track element has changed. Tests and the loader that set up track must keep working and must invalidate it.

Today the strip code records an ElementSeen for each walked element: coordinates, positions, speed limit, flags, marker and whether the supply changes there. It also keeps Track1Size in StripSettings. On every frame it re-compares all of that, with SupplyChangesWithin re-reading track 1's electrification. I'd rather have every write to the track arrays go through EditTrackArrays, which hands back the mutable set and advances an edit counter. StripSettings then carries TrackArraysEdits() in place of the size, and the per-element snapshots go. A counter is cheaper and cannot miss a field the snapshot forgot. The snapshot approach tracked size only for track 1, not for the other arrays. The cost is that any write that bypasses the accessor would leave the cache stale, so every writer has to move over.

That means LoadTrack, ApplySpeedLines, ShiftTrackElement, MarkJunctionElement and ResetTrack all change. So does every test or benchmark that assigns TrackArrays directly, including this input test's curve-marker and F5 crash setups. Here each direct write becomes EditTrackArrays()[n]. LoadTrack takes the reference once and reuses it for the moves. A strip test should pin down that changing one element's marker or electrification through the accessor forces a fresh walk.